Weather handling needs tighter bounds. A hex holds twelve monthly chances, but asking for a roll with a month outside the year, below the first or past the last, should change no hex's weather. It should log an error naming the month, for example "ERROR: weather roll for month 12, which does not exist". The weather file reader should refuse every state other than 0, 1 or 2, including 3 and negative values, with its usual warning. It must also read the final line in full when the file does not end with a line break, flag included. Otherwise bad input quietly corrupts the map.

Each hex carries twelve monthly chances, and `RollWeather(month)` reads them by month. I don't trust the present bounds check at either end. A month of 12 is one past the table, and -1 is below it. Either could read outside the chances, or at best roll from nonsense. The roll should do nothing to any hex for such a month and write an error line naming the month. Clamping or wrapping the month would hide a caller's mistake, so a refusal plus a log line is better. The test sets a hex's weather to 7 beforehand so that any write at all shows up. It tries both -1 and 12, and checks the log for the message with 12.

The weather CSV reader already warns about state 7 with "weather state 7 is not 0, 1 or 2". The lines it skips still need a look: a check written against the wrong bound, or one done on an unsigned value, would probably let 3 or -1 through. I'll add lines with 3 and -1 for hex (0, 0). That hex must stay at 0 because all three bad states are refused, and I expect the same warning for each.

The last line of the test file has no line ending. Its flag was 0 before, so a reader that dropped or misread that final field looked just as correct as one that read it. Changing the flag to 1 and expecting `weatherApplies` of 1 on hex (3, 0) pins down that the last field of an unterminated last line is actually read. If it turns out not to be, I'll fix the end-of-file handling in the splitter rather than special-case weather. The warnings already tested, for the hex outside the map and for state 7, have to stay exactly as worded and keep their line numbers. The new rows come after them, so lines 4 and 5 don't move.